A document whose texture operators section has more items than the generator can hold at once should be rejected during validation. It should get one clear error that names the section, the item count and the limit, rather than going on to loading. The layers are all kept in memory together, so their number has to be bounded the same way the texture count is.

The validator already reports per-item limits in a fixed form, such as "has 25 parameters, at most 24 are allowed." I want the texture operators section checked as a whole against kMaxGeneratorLayers, with a matching line: "texture operators: the section has 4097 items, at most 4096 are allowed." I probably reuse the existing section-count path rather than adding a separate message style, so check, player and renderer keep printing the same text. The bound is inclusive: 4096 operators pass and 4097 fail.

The test in ProblemLinesNameDocumentSectionAndItem builds the section by repeating a trivial op element kMaxGeneratorLayers + 1 times. It clears the textures so that no other problem shows up, then requires ValidateDocument to return false with exactly that one line. This fixes both the count shown and the wording. Whether the cap also needs enforcing where the layers are allocated still needs a look.